A decoded live status record cannot be compared as a whole with another record. Anyone checking that the 53-byte record encodes and decodes back to the same values, or that two polls returned identical data, has to compare every field by hand: clock, bit bytes, voltages, currents, timers, power, energy and running time. That is tedious and easy to get wrong when a field is added. Live status records should be directly comparable for equality, the same way waveform blocks should be, so tests and callers can check a whole record in one comparison.

Today LiveStatus in the status namespace is a plain aggregate: a ClockBlock, three bit bytes, 16-bit phase voltages and currents plus idif, cosf, the asymmetry and overload bytes, an array of eight 16-bit timers, power, a 40-bit energy value held in a quint64, and the running seconds. There is no equality operator, so anything that wants to know whether two records match, most obviously a round-trip check against encodeLive, has to list the fields itself.

The simplest fix is a defaulted operator== inside the struct. It compares members in declaration order and picks up any field added later without me touching it, which a hand-written comparison would not. I'm not adding ordering; nothing needs records sorted. I'm doing the same for WaveformBlock, whose selector, phase and sample arrays are just as awkward to compare field by field. std::array already compares element-wise, so the timers and sample arrays need nothing extra.

The one thing to check is ClockBlock. A defaulted == is only usable if every member is comparable, so if ClockBlock has no operator== of its own, using the LiveStatus comparison fails to compile. ClockBlock needs a look and probably the same defaulted operator. This also relies on the project building as C++20, which I should confirm. While I'm in this header I'm also realigning the trailing comments on the field declarations and on the text-formatting helpers (currentText, cosText, overloadText, runningTimeText) to match the formatter. Those declarations do not change.

A test should build a LiveStatus with every field non-zero, including the high bits of energy within its 40 bits and all eight timers, encode it, decode the bytes back and require equality with the original. It should also change one field at a time and require inequality, so a field the comparison skips is caught. A matching pair of checks on WaveformBlock, flipping one voltage or current sample, covers that struct too.